BlendColorRowWide keeps two separate 8-pixel-step loops for the same blend: one that handles 16 pixels per pass, then a plain 8-pixel loop. They compute identical results, so the duplication just means more code to keep in sync and more to review. Please simplify the row blend so each pixel is handled by a single straightforward loop, with identical output for every row length.

After an early-return branch, BlendColorRowWide runs an unrolled loop that loads two 256-bit vectors per pass, 16 uint32 pixels in total. Each vector is interleaved with kv via unpacklo and unpackhi, multiplied with w through _mm256_maddubs_epi16, passed through Round100Wide with false, packed with packus, and stored. Next comes an 8-pixel loop whose body is the same per-vector sequence, and after it presumably a tail for fewer than 8 pixels. The comment on the unrolled loop says loop overhead matters at this size. But each 8-pixel vector's result depends only on its own input, so the two loops do the same math and differ only in instruction scheduling.

I plan to delete the 16-pixel loop and let the 8-pixel loop cover everything down to the tail. Its bound x + 8 <= n already picks up every full group of 8 that the unrolled loop used to take, so output is unchanged for any n, and x reaches the tail at the same value. A test should compare the result against a scalar reference for n values around 0, 7, 8, 15, 16, 17, and 24, for both branches of the function, to confirm that outputs and tail handling are identical.